In the benchmark pipeline, scoring a trace takes the foreground's alpha buffer and its real-alpha flag as two separate arguments. The caller also recomputes the foreground whenever the trace's keying does not cover the bitmap. Scoring should accept the foreground as one value, matching how the app calls it, so callers cannot mismatch the two pieces.

Right now runPipeline traces with &foreground as an out-parameter. It then checks whether foreground.alpha.size() differs from bitmap.pixelCount(), and if so recomputes the foreground through ColorLayers::foregroundAlpha, falling back to an empty ForegroundAlpha. Measurement then unpacks foreground.alpha and foreground.hasRealAlpha into Accuracy::measure. I am changing Accuracy::measure to take the whole ForegroundAlpha. Once that happens the caller no longer needs to split the struct, and the size check plus re-keying probably belong inside measure, where a foreground that does not fit the bitmap can be handled in one place for every caller.

I pass foreground through as the trace left it and drop the fallback here. The "reuses the trace's keying" comment moves down next to the measurement block. Other callers of Accuracy::measure, likely in the app, need the same update, and I should confirm that measure itself now handles an empty or mis-sized alpha. A test should feed measure an empty ForegroundAlpha and check that the score still matches what the old recomputed path gave.